The code that fills the node and member result windows repeats the same four-way decision twice: nothing pointed at, frame not analysed, number not in the joist, or show the results. Both copies carry their own message texts and bounds checks, so a fix or wording change in one can easily miss the other, and the two windows could drift apart. I want that decision made in one place, with both windows behaving and reading exactly as they do now. The messages, the number shown, and what is displayed once results exist must stay unchanged.

FillResultWindows takes the first pass as the frame and works out whether it is analysed. It then runs two parallel if/else chains. When the hovered index is negative, the window is told to point at a node or member. When the frame is not analysed, the window gets "No results: not analysed." along with the number. When the index is at or past nodes_count() or members_count(), it gets "Node N is not in this joist." or "Member N is not in this joist.". Otherwise it calls SetNode, or SetMember with m_hovered_fraction. The chains differ only in the window, the number, the count, the kind word and the final call.

I'll pull the chain into a small function in an anonymous namespace, local to this file. It takes the window, the number, the count, the analysed flag, the kind word ("Node" or "Member") and a callable that shows the results. I make it a template on both the window type and the callable. The two windows are probably different classes that only happen to share a ClearResults shape, so a common base or a virtual interface would be a larger change than this cleanup deserves. The final step also differs in kind: SetMember needs the fraction and SetNode does not. A lambda captures that difference cleanly, where member-function pointers would have awkward signatures.

The messages have to match exactly. The pointing prompt uses the kind word lowercased, giving "Point at a node in the drawing." and "Point at a member in the drawing.". The not-in-joist text puts the capitalised kind first. One subtlety is that frame can be null when there are no passes. The caller therefore passes a count of 0 unless the frame is analysed, so it never dereferences a null frame. The helper checks analysed before it compares against the count, so that 0 never produces a misleading "not in this joist". The number is checked as negative before it is cast to unsigned, as it is today.

Tests should pin each state for both windows. With no hover, the window shows the pointing text with the right lowercase word. With an unanalysed or absent pass, it shows the not-analysed text with the number. An out-of-range index gives the not-in-joist text. A valid index on an analysed frame shows the node, or the member at the hovered fraction. Existing tests of these windows probably cover some of this already; I'll check before adding more.